Today the csp-report command line gives no way to see the choices a program's pages would offer for the current entries, such as the profiles, sizes or thicknesses for a chosen shape. Users have to guess positions. The help also lacks the full list for key entries, and -o cannot send a saved report to standard output. Users want to list the choices, see them in the help, and write to standard output with "-o -".

In this header, ReportProgram carries a name, a description, the entry specs and a produce function, and runCommandLine sends the report to `out` or to the -o file. Nothing on the program says what lists its pages offer. That matters most for verrick, where the profiles, sizes and thicknesses depend on the shape and profile already chosen. I'll add an optional lists function pointer that fills a vector of OfferedList, defaulting to nullptr so ombrel, which has no lists to choose from, stays as it is. I'll also add a listedInHelp entry name, empty by default, so tabrell can show its whole shape list in its help.

Putting these on ReportProgram keeps the help and the list printing driven by the program table rather than by special cases in the CLI. The header needs <vector>, and the runCommandLine comment has to mention "-o -". Tests should check --list output for a verrick shape, refusals for positions out of range, and that "-o -" writes to `out` exactly what Save As writes.